lumivane-render has no hostile-input tests. Nothing checks what it does when a picture needs more memory than it may have, when the output name is at or past the file system's length limit, or when the output is a link, a chain of links, a loop of links, a folder, or a full device. Font settings that leave no usable font are also untested. Each of these should end the way the program promises: exit 1 with a single line that names the real reason, nothing stray left behind, links kept as links, and an existing target keeping its mode.

Each case in the hostile-input table has a name, a setup step, a program, its arguments, a number that is probably a memory limit, an exit code, the text stderr must hold, and the scratch folder's entries afterwards. The test checks the exit, that stderr holds the text on at most one line, and that the listing matches. For the settings cases that is enough. For the renderer it is not. A listing of "link.png, picture.png" looks the same whether the link survived or was replaced by a plain file, and it says nothing about the target's mode or whether it now holds a picture.

So I am adding one optional field to HostileCase: a check that runs on the scratch folder, null by default so every existing case stays as it is. The test calls it after comparing the listing, and it uses EXPECT so all failures show up together. I could have added separate fields for a link target, a mode and a file header instead. A callback is more general, though, and only a few cases need it. To support it I am writing small helpers. One makes links from name and target pairs. One writes a fontconfig file under the config folder. One reads a link's target. One reads the first bytes of a file. PictureBehind combines these: the link must still point at its target, and the target must be a regular file with the given mode and header. A new file's expected mode is 0666 less the umask, and I read the umask by setting it and putting it straight back.

The other work this goes with is what makes these cases pass. Profile replacement now follows links itself instead of calling realpath, and it hands the path to BeginReplacement. The GIF writer now gathers giflib's bytes into its own large writes and keeps the errno of a failed write, so a full disk is reported as "No space left on device" and not as a generic GIF error. The renderer now names "out of memory". The renderer's own output path still needs a look to confirm it goes through the same link-following replacement.

For memory, a 16384x16384 PNG must exceed the limit. At 16384x8192 the comment says one picture fits but a GIF's first picture on top of it does not, so that GIF case must fail too. For names, 255 bytes is the longest Linux takes and must work, and 256 must fail with "File name too long". I am also adding a 249-byte .gif name, which probably checks that any working name built beside the output does not push past the limit. For links, a loop must give "Too many levels of symbolic links". A folder with the output's name must give "Is a directory". /dev/full behind a link must give the disk-full reason for both formats. The GIF case uses 300 frames at 320x200 so the output is far larger than one buffer.

For fonts, one settings file resets the font folders so no font is found. Another assigns a font file that does not exist. Both must exit 1 with "no usable font" and leave only "config". A face name no font has must still render, since fontconfig falls back to another face.

The link cases pin the behaviour that matters most. An existing 0640 picture.png behind link.png keeps mode 0640 and starts with the PNG signature. In the chain link.gif → middle.gif → made.gif, middle.gif remains a link to made.gif, and made.gif is created with the umask mode and begins "GIF89a".